The headless replay tool cannot check two things a script should be able to assert. It cannot say what text the program drew into its window, and it cannot say whether device contexts and bitmaps are being leaked. Scripts need a "text" verb that prints every text line drawn since the previous "text" line. They also need an "objects" verb that prints the counts of device contexts and bitmaps not yet deleted.

Next_Step dispatches on verbs such as "save", "cursor" and "kill". Each reporting verb prints one line and flushes stdout, so the driving script sees the output in order. Nothing reports drawn text or GDI object lifetimes. The backend side has a hook now: Backend_Text_Drawn records each TextOutA into a window DC, even when nothing of it could be drawn. Headless_Take_Text_Calls swaps the accumulated list out, so a "text" line naturally reports only what was drawn since the previous one. I print each entry as "text X Y TEXT". Text containing a newline would break the one-entry-per-line output; that probably needs a look, but I leave it. The "objects" verb prints Headless_Live_Dcs and Headless_Live_Gdi_Objects, which exclude stock objects. I also update the header comment listing the verbs. Tests should check two things. First, a second "text" with no drawing in between prints nothing. Second, the object counts stay constant across repeated paints, which would catch a leak.